The tests for the matrix calculator's commands take their message-box answer codes (OK, Cancel, Yes, No) and box kinds (plain, caution OK/Cancel, OK/Cancel, Yes/No) from the `fw` widget-framework namespace. The store table `kSpeicher` comes from `app`. These are not widget facts. They are part of the calculator's own dialogue contract: which question it asks and which answer it expects. The tests should name them where that contract lives, in `core`, so they no longer depend on the GUI layer for plain constants. The expected messages, answers and behaviour must stay exactly as they are.

This test drives the buttons and checks the protocol string and the boxes that were shown. It scripts the dialog answers with `services.expectBox(fw::kAnswerCancel)` and passes `{fw::kAnswerOk}` to `press`. It also compares against pairs such as `{"Die Matrix ist nicht regulaer", fw::kMsgCautionOkCancel}`. Those message-kind and answer constants belong to the application's logic, which decides when to warn and what answer continues the work. They belong there more than to the framework that draws the box. The codes are now reached under `core`, so every qualified use here has to follow.

The code suggests other routes. I could keep `fw::` names as aliases, or add a using-declaration at the top of the test file. Either one would hide where the constants belong and leave two spellings in use. Rewriting each use to `core::` keeps the tests honest about the dependency. The same rename runs through the Gleich, Fenster, Start, Datei and operation-table tests. Start also moves from `app::kSpeicher` to `core::kSpeicher`. All of them should move together so no test mixes the two namespaces. Widget types like `fw::RadioButton` and `fw::BevelButton` stay in `fw`, because they really are framework types.

Only the namespace changes. The constants' values and the comparisons do not. `Boxes(2, {...})` still expects exactly two singular-matrix warnings. The overflow loop still presses each of the four buttons once with OK and expects `kUeberlaufBox`. The typed-beyond-64-bits case still expects the field text, the untouched `A` and the protocol unchanged. One subtle spot is the Datei test, which compares against a literal `0` as a box kind. I should check that the plain kind in `core` is still zero, or that test would drift. I also need to check that `kUeberlaufBox`, declared in a shared test header, has been rebuilt on the `core` constants. Otherwise it would fail to compile or compare the wrong type.

No new test is needed. The existing assertions already pin down the contract: Cancel on a singular warning leaves the grid showing, OK on overflow changes nothing, and every command that reads the grid reports a too-large number once. If these pass unchanged after the rename, the move kept behaviour intact.